Writing the browsed-file registry is slow when a device holds many files. Every stored date goes through the general date formatter, even though almost every date is a whole second. I want whole-second dates written quickly, with exactly the same text as today: "YYYY-MM-DD HH:MM:SS", with a fraction kept only when the device sent one. The registry file must stay byte-for-byte what the property-tree writer produced. Otherwise existing registries would read back with different dates, and the next listing would flag old files as new.

Today the registry writer formats each entry's date through a small helper, `RegistryDate`, in the registry code. It calls `CSyncDate::ToStr` with the general mask plus "%F" and no locale fallback. That path builds the text through Boost's facet machinery for every entry. Its output is right, and it keeps a fraction of a second so the date reads back as the same instant. But the per-call cost dominates once the registry stops being built as a property tree. So I want the formatting in the date-text module, where the rest of the date reading and writing already lives. It gets a quick path for the common case, and the facet stays for everything else.

The quick path applies only when the date is valid and `time_of_day().fractional_seconds()` is zero. There I take `ToTimeT()`, split it into days and seconds-of-day, and turn the day count into a calendar date with Howard Hinnant's civil-from-days. I write the digits straight into a fixed buffer of `kGeneralDateLength` characters. The writes cover offsets 0 through 18, so that constant has to be 19. I should also confirm that `ToTimeT` gives plain seconds since 1970 with no local-time shift, or the quick text would drift from the facet's.

Any fraction, and the not-a-date value, still goes through `ToStr` with the general mask plus "%F". I considered making the quick path handle fractions too, but "%F" writes the fraction at full precision and omits the point when there is no fraction. Copying that exactly is more risk than gain for a form that is rare in listings. I also add `NotADateText`, which caches the not-a-date text once, and `IsRepresentableSecond`, so callers can tell which seconds the quick writer handles.

The edge cases are mostly arithmetic. `CSyncDate` spans 1400-01-01 00:00:00 to 9999-12-31 23:59:59, so four year digits are always enough. The bounds become -17987443200 and 253402300799 seconds. Times before 1970 are negative, and C++ division truncates toward zero. So when the remainder is negative, I add a day's seconds back and step the day count down by one; otherwise 1969 dates would show a negative time of day. Hinnant's algorithm handles negative eras with its own floor step, and it counts the proleptic Gregorian calendar, as Boost does, so dates before 1582 agree. Leap days, including 1600 and 2000, and the lack of one in 1700, fall out of the era and century terms.

Elsewhere, the registry code drops its own `RegistryDate` and calls `RegistryDateText`. Loading moves to the text scanner instead of a ptree. The tests need to pin down that a registry with whole-second dates, fractional dates and pre-1970 dates serialises to the same bytes the tree writer produced. They also need to confirm that reading those bytes yields the same entries and dates the tree reader did. Direct checks of `WriteGeneralDate` against `ToStr` at both range ends, around 1970 and on leap days would catch off-by-one errors in the day split.